The test that a missing code table file gets recreated with the defaults spends six separate assertions on one idea: the reloaded table equals the defaults. I want it to read as one check of that fact, still covering all six fields, in line with trimming the test suite.

Right now `MissingFileIsCreatedWithTheDefaults` loads the table a second time into `again`, builds `d` from `DefaultCodeTable()`, and compares `codes`, `counts`, `types`, `layers`, `colours` and `lines` each with its own `EXPECT_EQ`. What it is really asserting is a single property: after recreation, the whole table is the default one. I will fold the six comparisons into one `EXPECT_TRUE` over the conjunction of the field equalities. I am not adding an `operator==` to `CodeTable`, because that would change production code only to make a test shorter.

The cost is diagnostics. When it fails, the single check will not say which field differs, and gtest will no longer print the mismatched values. For a defaults round-trip, that seems acceptable, and rerunning with per-field checks is easy. The coverage has to stay exactly the same: all six fields are still compared. If `CodeTable` gains a field later, this conjunction will need that field added by hand.